When the console receives a request line whose JSON is nested extremely deeply, for example arguments of hundreds of thousands of nested brackets, it should not parse it as usual. It should answer with the normal invalid-line error and keep reading the following lines.

Right now run_console passes every non-blank line straight to json::parse, with exceptions turned off, and only then checks is_object. A line nested deep enough reaches the parser anyway, and with recursive descent that can exhaust the stack before any error comes back. I want to reject such a line before parsing it. The command-arguments layer already has json_nesting_within and max_json_nesting, so I reuse them here instead of adding a separate limit. The request object wraps the args, which adds one level, so the bound is max_json_nesting + 1. A line that fails the check becomes json(value_t::discarded). The existing !is_object() branch then sends the usual "Linha inválida" reply with no id, and the loop goes on.

The console test gains a line with 200000 '[' and 200000 ']' as args. It pins that the reply count rises from 10 to 11 and that the last startup_workspace request is still answered.